Free space is asked for in two separate ways today: through a virtual method on the split handler, and through a callback passed into the file transfer. Each has its own fallback to the system's figure. Tests and the loader should be able to set the source once, and have that one source answer both for the temporary file and for every movie.

Right now SplitHandler has a virtual freeSpace that defaults to freeSpaceAt. LoadThread overrides it to consult freeSpaceSource. FileTransfer takes a separate std::function alias, and TempSink treats an empty function as "unknown" (-1). The test Recorder overrides freeSpace with its own room-or-system fallback. That gives two copies of the same "custom or system" decision, plus one path where an unset source means no check at all instead of the system's figure. I want a small value type beside freeSpaceAt that holds an optional Source and does that fallback in its call operator. Then everyone asks the same object.

splitFile takes this value as a trailing argument that defaults to the system, so the handler's virtual freeSpace goes away. LoadThread owns one FreeSpace member and hands a reference to FileTransfer. That member has to be declared before transfer, which is built from it in the initializer list. TempSink's empty-callback branch also goes away, because the call always yields a figure now. Tests should check that a room set on the recorder still limits which movies get written, both through the scan and through the indexed split.